The print preview keeps a fixed number of painted pages, and that count is wrong at both ends of the zoom range. Zoomed all the way out, a dozen or more pages fit in the view, so pages still on screen are dropped and painted again on every repaint or small scroll. Zoomed all the way in, each page is large enough that the kept pages alone can push the preview past its 200 MB memory goal. Painted pages should be kept within a memory budget instead of a count. Pages in view must always stay kept, so memory stays bounded at any zoom and nothing visible is repainted needlessly.

Today `PageImage` looks up the page in `kept_`, a list with the most recently used page first. On a miss it paints a Grayscale8 image of `PagePixels()` times the device pixel ratio and pushes it to the front. It then pops from the back until no more than `KeptPages` (6) remain. Zoom changes in `ZoomBy` and `Fit` clear the list. The cap knows nothing about what the view shows. When more than six pages are visible, painting the seventh evicts one the same paint loop just drew, so every paint event repaints the view. The cap also ignores page size: the header puts a page at the largest zoom at 32 MB, so six of them come close to the whole 200 MB goal.

I'll replace the count with a byte budget, `KeptBytes`, set to 48 MB, tracked by a running `keptBytes_`. Eviction walks from the back, so the least recently used page goes first, and it skips any page whose number lies within the `(first, last)` range the paint loop is drawing. To make that possible, `PageImage` takes the in-view range. I prefer this to scaling the page count by zoom, because a budget in bytes holds directly whatever the zoom or device pixel ratio. I also make room before allocating the new image rather than trimming after. Otherwise the dropped pages and the new one would coexist at the peak. The room estimate is the row width rounded up to 4 bytes, times the height. That should match what `sizeInBytes` reports for a Grayscale8 image with aligned scanlines. After the paint loop, a call with zero room trims anything still over budget.

Edge cases: if the pages in view alone exceed the budget, the walk reaches the front and stops, leaving them kept. That is deliberate, since they are needed now. Erasing inside the backward loop must take the iterator `erase` returns before decrementing again. Both zoom paths have to reset the byte count along with the list, so they go through one `DropKeptPages`. The header comments, a `BytesKept` accessor for tests, and the benchmark's peak-memory goal "at any zoom" should follow.

Tests should pin down three things. At the smallest zoom, with at least ten pages in view, scrolling a fraction of a page and back repaints none of them. At the largest zoom, paging forward keeps `BytesKept` within `KeptBytes` while the pages in view stay kept. After a zoom step, exactly the pages painted since the step are kept. The existing paging test checks bytes against the budget, not the old page count.